Today the saved run report lists each unconverted or changed session as one flat text line. It should become a table instead, with a column for the day, session, group, subject, teacher, room and reason. It should also have a header naming the school, the direction, the template and the moment of the run, so readers can sort and scan sessions without parsing sentences.

Right now SessionParts only carries `when` as a combined string such as "Martes, 6.ª sesión". The subject, teacher and room parts carry their column word inside them, as in "docente Ana García Pérez". The report then gets a line built by ReportLine. None of that splits cleanly into table cells. So I add `day`, `dayNumber` (1 to 7, with 0 for unknown) and `session` to the struct, and fill them alongside `when` from the same day letter and order. `day` is set only when the day is known. `session` is set only when the order is non-empty, so blank cells stay empty instead of getting a placeholder.

Rather than teach every caller to fill a ReportItem, I put one SessionItem helper here. It builds the line the usual way through ItemOfLine, copies the parts into the cells and strips "docente", "aula" and "asignatura" when they lead and are followed by a space. It takes `why` from the text before the last ": " in `what`. NameTheRun fills the header and falls back to the school code when the document has no denominación. Tests should check that stripping works, that "docenteX" is left alone, that an empty day gives 0 and empty cells, and that `why` is empty when `what` has no colon.